When the unison count goes up, the extra sub-voices play their first chord with buffers whose memory pages have not been touched. That first chord can stall while the pages come in, which risks glitches on the audio thread. The sub-voices the current unison setting uses should already be resident before they play, whether the count changes from the editor, from a state restore, or from host automation.

Today keepAudioMemoryResident makes the processor, the chorus and, when its mix is above zero, the echo resident. Nothing touches the per-voice sub-voice buffers that a higher unison count brings into use, so their pages can be cold the first time they sound. I'm adding a processor helper, touchSubVoiceBuffers. It reads the newest unison value, turns it into a count with MorvelVoice::unisonCountOf, subtracts one (probably because the main voice counts as one), and asks each voice from synthesizer.getMorvelVoices() to touch that many sub-voice buffers. The per-voice touchSubVoiceBuffers(int) lives in the voice class and still needs writing or checking there. The declaration goes in the header.

I call the helper from two places. A parameter callback on params::voice::unison calls it only when realtime::isCurrentThread() is false, so changes from the editor or a restore warm the pages right away. Touching pages on the audio thread would cause the very fault I'm trying to avoid, so automation arriving there is left to the periodic keepAudioMemoryResident pass, which now calls the helper first. The cost is that an automated increase can sound cold for up to one pass, and the comments say so. A test should check that raising unison off the audio thread touches exactly count−1 sub-voices on every voice, and that the callback does nothing on the audio thread.